The fish log writes each catch's date with the machine's own short date format, so the statistics the player reads show dates that vary from one computer to another. The date should always be written the Russian way, for example "03.02.2026", whatever the system locale.

AppendFishLog builds each log line from species, base, date, weight, bait and location, joined with colons and encoded to cp1251. The date comes from QLocale::system(), so on an English or German machine the short format differs from what the player expects to see in the statistics. I want the player's view to stay the same on every machine, so I format the date with a fixed QLocale(QLocale::Russian, QLocale::Russia) in ShortFormat. I keep it a locale object rather than a hand-written format string, because the Russian short date is exactly the form wanted, such as "03.02.2026".

The tests currently build their expected date through QLocale::system(). That means they follow the machine and would never catch this. Both the fishlog fixture's today() and the registration test need a literal "03.02.2026" for the fixture clock's 3 February 2026. That way the line format is pinned no matter where the tests run.